On Windows the engine misbehaves when embedded in a Win32 host. Asking the application to exit with a code does nothing, because the host runs its own message loop and Qt's event loop is not running. The Qt Quick view, adopted as a child of the host's window, never appears unless something shows it, and the host does not. Under Wine the window is blank white. Separately, reloading system fonts has no effect on any platform, so fonts installed or removed while the app runs are not picked up. All of this should work.

Today requestExit calls QCoreApplication::exit. On Windows that goes nowhere, because the host drives a GetMessageW loop and Qt's loop is idle. Posting the quit message with the exit code ends the host's loop, and the host then returns that code. The view also has a visibility problem. mg_view_controller_create creates the QQuickWindow but never makes it visible, and a Win32 host never shows it. As a child window it can be marked visible from the start. It then appears only with whatever top-level window holds it: hidden at first, then the host's window once the host adopts it, and it draws as soon as that window is shown. I keep both behind _WIN32 and leave other platforms as they are.

The Wine blankness comes from Wine's Direct3D, which leaves Qt Quick windows white. The backend chooser currently returns immediately on Windows. It should detect Wine through wine_get_version in ntdll and switch to the software scene graph, unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Qt accepts that choice only before the application object exists, so ensureApplication has to call it before constructing QGuiApplication. The choice itself needs no application object, so calling it that early is fine.

For fonts, mg_engine_reload_system_fonts sets QGuiApplication::setFont(QFont()). That is a no-op because an equal font is no change, and Qt keeps every font it has resolved. Emitting fontDatabaseChanged makes each Qt Quick window drop its font and glyph caches and lay out text again on the next frame. With that, the QFont include can go.

A test should run the real bundle under Wine. It should check that the window shows non-white content, that an exit request ends the process with the requested code, and that a newly installed font gets used after a reload.